Two blacklist end-to-end tests each keep their own copy of the table of hostile archives. The table lists what the fixture script makes under "hostile" and where a careless unzip would have written. The copies can drift apart. One shared definition is wanted so both tests check the same cases.

Right now BlacklistFiles.HostileArchivesWriteNothing and BlacklistStep.HostileArchivesAreRefusedAndEndTheRun each declare a local Row struct and the same five rows: traversal.zip, absolute.zip, symlink.zip, truncated.zip and bomb.zip. Each row has an escapee path built from `made` or `parent`, and the last two use an empty string. The only thing that differs between the tests is how they compute `made` and `parent`. If make-archives.sh gains an archive, both tables would have to be edited by hand.

I'll declare a HostileArchive struct and a hostileArchives(made, parent) function in the shared e2e helper header, next to readFile and fileExists. The definition goes in the helpers source inside namespace zv::e2e. Each test keeps its own `made` and `parent` and just loops over the returned vector. The header comment should say that an empty escapee means there is no escape path to check. The five cases and their paths have to stay exactly as they are, so the tests pin down the same behaviour as before.